The test and benchmark sources don't follow one consistent layout. Some lines run past the column limit, some initializer lists pack several entries onto one line, some one-line functions sit on a single line, and access specifiers are placed in more than one way. I'd like these files to match the project's formatter output exactly so that running it produces no changes, and so later reviews show only real edits. Behaviour must stay exactly the same.

In the edge-work and line-overlay tests, a few lines are longer than the formatter's limit. One is the `flat` image built with `testsupport::solid(...).clampedToExtent()`. Another is the loop over `defaults` that compares each value with `EXPECT_EQ` and streams `<< key` on the same line. The `apply` call for `CILineOverlay` also packs the threshold and contrast pairs into one brace list. Related files have the same kinds of drift: long `EXPECT_EQ` extents in the blur tests, one-line helpers like `impulse()` and `around()`, unindented `public:`/`protected:` in `ZoomPassNode`, and a packed cases table in the benchmark. So I'd rather run the formatter over all of them in one go than fix this file alone.

I'll take the formatter's output as it is, not hand-tune it. A manual layout would drift again on the next run, and a clean formatter pass is the only outcome worth having. The one result that may look odd is a comment in the zoom pass wrapped with "rows." alone on a line. I'll leave that so the tool stays the single authority on layout.

The main risk is meaning, not appearance. The `for` over `defaults` becomes a brace-less body on the next line, so I need to confirm the whole `EXPECT_EQ(...) << key` statement is still the loop body. I also need the rewrapped brace initializers to keep every entry and its order, including the `Case` structs and the `inputNRNoiseLevel` pair. No new test is needed. The existing edge-work, line-overlay, blur and benchmark code should build and run unchanged, and a second formatter run should report nothing to change.